Registry string values come back as raw code-page bytes. A value with a byte above 0x7F, like "C:\Café" in Latin-1, does not read back as the right text. Such values should read as the intended characters, so non-ASCII paths and names survive the trip.

The SysInfo read path decides how many value bytes are text by the terminator rule. It looks only at the last byte, keeps any zero inside the value, and takes the whole buffer when there is no terminator. It then hands those bytes on as the string unchanged. That is fine for ASCII but wrong for any byte at 0x80 or above, because the registry's bytes are in the system code page, not UTF-8.

The conversion belongs to the registry abstraction as a valueText hook, not to an inline Latin-1 rule in the reader, because the real code page depends on the machine. The fake declares its code page as Latin-1 and widens each high byte into two UTF-8 bytes. The reader should cut the text by the terminator rule first and then convert, so an inner zero still survives. The test should pin down that byte 0xE9 comes back as U+00E9 alongside the existing terminator cases.